The template file reader and writer still take their inputs in the shape of the old form's text boxes. The photo count arrives as text and is parsed again on every read, and the style and background picker positions are stored and compared as strings. Callers already know the photo count as a number, and the pickers work in positions. I want template reading to take the photo count as a number, with the picker positions held as numbers. Files already on disk must read the same, and files written now must keep the same layout and text.

Today ReadTemplateFile and ReadTemplateText each take a photoCountText string and run it through photoCountFromText. That helper calls ParseWholeNumber, checks IsPhotoCount, and the count it returns sizes the pictures and paragraphs and drives the Text and Pic key loops. The positions behave the same way. templatePosition and imagePosition are plain strings: the writer copies them into the Template and Image keys as they are, and the reader copies whatever text it finds back into them. A position is therefore never a number in the template values or the file's keys. Meanwhile the same file already has PickerPosition(std::string_view), which turns position text into an int.

The text shape is left over from reading the count out of a box and the positions out of picker text. The callers now get the count from the entry's last digit, so they would have to turn it into a string only for this file to parse it back. String positions also mean two designs with the same picker choice can differ when one is written "2" and the other something like "02". That is bad for value comparisons and round trips.

So ReadTemplateFile and ReadTemplateText take an int photoCount and check it directly with IsPhotoCount. A count that fails still returns NotAPhotoCount with the current values and reads nothing, which matches what happens today. The values struct holds stylePosition and backgroundPosition as ints. On reading, I pass the Template and Image text through PickerPosition. I could have kept the fields as strings and converted at each caller, but that spreads the same conversion around and keeps the comparison problem. Converting once, at the file boundary, with the function that already lives here is the smaller step. On writing, std::to_string produces the same digits the old strings held for any plain position, so the key layout and order stay as they are.

WriteTemplateFile goes away. Saving now happens in SaveDesign, which checks the count itself, builds the text through TemplateFileText and writes it, so the atomic-write include is no longer needed here. TemplateValues moves into its own header, which this header includes, so that saving code can use it without the file-reading declarations. The header comments need updating to say the count is a number taken from the entry, to describe Template and Image as picker positions, and to fold the write description into TemplateFileText's comment.

There are edge cases on the read side. A missing Template or Image key gives "Default" text before PickerPosition sees it, and I need to check what PickerPosition returns for that and for any other non-number, because that value is now what a design holds. A count of 1 or 6 must still stop the read before the file is opened. The tuple loop for the colours and swatches does not change.

For tests, the fixtures set positions as ints, and a small helper writes files through TemplateFileText in place of the removed writer. The known-layout test must still see "Template=2\r\nImage=1" in the same order. Round trips must compare equal for every photo count. The own-keys test should check that backgroundPosition reads back as 1. Reads should pass 2 rather than "2". It would also help to pin that an out-of-range count gives NotAPhotoCount and leaves the values unchanged.